The sources do not follow one consistent formatting style. Some lines run past the column limit, and brace-init lists and trailing comments are spaced in different ways. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this demo entry point, the line that picks the first root object as a QQuickWindow is a long ternary on one line. It should wrap its two branches onto their own lines. The `connected` chain of waitFor calls also needs reshaping: the ready-file wait and the lambda that logs in as "demo" should join on one line, which is how the formatter lays out a trailing lambda operand of `&&`. Nothing about evaluation changes. The short-circuit order stays the same: window, locations received with at least one valid location, then the ready file, then the login lambda. The 120000 and 300000 timeouts stay as they are.

I am running the formatter over the whole tree rather than fixing lines by hand, so the update manager, the OpenVPN wrapper and the template test all get the same wrapping and brace spacing. No test needs new assertions. The current builds and test suite should keep passing unchanged, which shows the pass is purely cosmetic.